Nothing in the test-only probe module lets a test feed a kernel message that carries content parts through the module's conversion into a Python-facing ModelMessage. No host call of the module produces such a message with parts, so that conversion path goes untested from Python. Tests need a probe entry point that takes a kernel message as JSON text and returns the converted message, raising ValueError on malformed input.

The probe module already exposes helpers such as echo_bytes and describe. Those reach binding behaviour that the ordinary value classes cannot. Right now the kernel-to-ModelMessage conversion is reached only through real module calls. build_eval_messages, for example, builds CoreMessages that hold plain text content and no tool calls, so content parts never pass through model_message_from_kernel. I want a probe function that takes JSON text, reads it with json::read_text into a tc::CoreMessage, and hands it to the same model_message_from_kernel the module uses. That way the test exercises the real path rather than a copy of it.

A read failure should raise PyExc_ValueError carrying the JSON error's to_string() text. That lets tests check the wording of bad input instead of crashing. Taking text is simpler than building a CoreMessage field by field through Python objects, and the existing record reader covers every shape a kernel message can take. I register it as "kernel_message" with signature "(text)" alongside the others. The file needs json/record.hpp and module/kernel_message.hpp. Tests should pin down three cases: a message with content parts converting with its parts intact, a plain-text message, and malformed JSON raising ValueError.